The fusion-camera reset tool reads its answers with stream extraction, so typing "2abc" at the camera prompt is taken as camera 2 and the leftover text spoils the next question. Any answer starting with "y" confirms the reset. Cancelling exits with 0, exactly like a finished reset. The tool also ignores its command line and offers no help text. It should read each answer as a whole line, reject malformed numbers, and report cancellation as a non-success. It should answer -h/--help and reject other arguments, with the same exit codes and dialogue behaviour as the other camera tools.

Today the tool reads numbers with `readNumber`, which does `std::cin >> value` into a `uint64_t` for the camera and an `int32_t` for the mode. Extraction stops at the first non-digit, so "1x" yields 1 and leaves "x" in the stream, and that "x" then fails the next prompt. The confirmation reads a single `char`, so "yikes" confirms and the rest of the word stays behind. `waitForEnter(bool)` exists only to swallow the one line end that the previous extraction left, and callers have to know which case they are in. A declined confirmation returns `EXIT_DONE`, and so does the `InputEnded` path, which makes a script unable to tell "reset sent" from "nothing happened".

I want to read input line by line, as the other camera tools now do through `ConsoleDialogue` from a shared header. `askNumber` takes a prompt and asks for a line. A missing line, meaning end of input, throws `InputEnded`. It trims the answer and re-prompts quietly on a blank one. Otherwise it parses with `strtoll` in base 10 and accepts the result only if errno stays 0, at least one character was consumed, and nothing is left over. So "2abc" and an out-of-range value both print the invalid-input line and return false. I use a signed `long long` on purpose. With `uint64_t`, "-1" would wrap to a huge value, which was only caught by accident by the upper bound. The camera check becomes `choice <= 0` and compares to `fusion.size()` through an unsigned cast. The mode is range-checked against 0..2 before it is narrowed to `int`.

I could have kept `>>` and added `ignore` calls after each read, but that is the pattern that produced the `skipLineEnd` flag in the first place. It would also still accept trailing junk. The eth write-params tool does pick camera indexes by leading digits and ignores what follows. That is a looser rule I do not want here, where an answer chooses which camera gets a reset. `waitForEnter` becomes a plain one-line `ask`, and end of input counts as the Enter.

The confirmation uses `askYesNo`, which returns an optional bool. A missing value means input ended, and I route that through `InputEnded` so there is one cancellation path. Exactly which answers `askYesNo` counts as yes still needs a look in its header, but a stray word beginning with "y" should no longer confirm on its own. Both cancellation paths now return `EXIT_FAILED`. The header comment changes to say 0 means completed, 1 means failure or cancellation, and 2 means a bad command line. The local `EXIT_DONE`/`EXIT_FAILED` constants go away in favour of the shared ones, which probably come with `CommandLine.h` along with `EXIT_CODES_TEXT` and `checkNoArguments`.

`main` gains `argc`/`argv` and calls `checkNoArguments` with a `printUsage` that describes the modes and the line-based answers, in the same shape as the other tools' usage text. The catch-all message in `main` becomes clearer about an unexpected error. The `InputEnded` handler still prints "Operation cancelled." without waiting for Enter, which is right because no input remains to wait for.

Tests should pin these down. --help prints usage and exits 0. An unknown argument exits 2. "2abc" and "-1" are rejected and the prompt repeats. A blank line re-prompts without an error message. Closing input at the camera, mode or confirmation prompt exits 1. Answering no exits 1. A confirmed reset whose `setParam` succeeds exits 0, and one whose `setParam` fails exits 1.